The weather panel only talks to the classic XML weather service: it always sends the stored CityID to that host and opens that site's page when you click expand. Users should be able to pick a public forecast service, either Open-Meteo or MET Norway, on the Weather tab of the settings and have the panel fill from it. If a public service is chosen but no usable city is set yet, the panel should not fetch, fail or show an error balloon. It should plainly invite the user to choose a city and lead them to the settings.

Right now WeatherFeed::startRun builds a WeatherRunInputs from CityID, units, program folder, WeatherHost and cache folder. It starts a worker that calls runWeather, so the classic service is the only path. WExpandClick always builds the classic page URL from WeatherSiteHost and CityID. A Provider setting now exists in the globals and the settings form, so the feed has to honour it.

I'm adding a provider() helper that parses m_globals.Provider with WeatherProviders::fromSetting and falls back to OpenMeteo, the same fallback the settings form uses. startRun branches on it. For Classic I keep the existing worker exactly as it is, so the classic test with Provider set to "Classic" behaves as before. For public providers the CityID is expected to hold coordinates, and I parse it with Coordinates::fromText. I fill a PublicWeatherInputs with provider, place, CityName, units and folders. Its address is MetNorwayUrl for MET Norway and OpenMeteoForecastUrl otherwise, and the worker calls runPublicWeather. I considered one runner that dispatches internally, but the inputs differ too much, coordinates against an opaque station ID, so two entry points read more clearly.

The important edge case is a public provider with an empty CityID, or one still holding an old classic ID like "ABCD0001". The parse fails, and the feed then starts no worker, makes no request, shows no balloon and does not set NetErrorShown. It does not start the busy indicator either, because it returns before startWorker. I only log an info line. In its place the panel shows a "Choose your city" FeedLabel that is clickable, bold and underlined, with a tooltip pointing at the Weather tab. Its click is wired to FeedPanel::configureRequested, so the host can open the settings.

To swap the panel contents cleanly I collect the value widgets into m_values: temperature, the humidity caption and value, the picture and the expand link. showChooseCity toggles the prompt and hides the values, or does the reverse. The "Today:" caption stays visible either way. choosingCity() reports whether the prompt is shown, which the tests need. The classic branch calls showChooseCity(false) so that switching back to Classic restores the values.

The public branch of expand opens m_forecastPage rather than a classic URL. That member and setForecastPage still need to be declared in the header, and something has to fill the page in a real run, which I still need to check. I also call publishSelection before each run. If m_selection is set, it receives the provider, CityID, CityName and units, presumably so another component knows what the panel shows. WeatherSelection and PublicWeatherRun are new includes, and FeedsLog supplies lcFeeds.

The tests should pin down several things. Under OpenMeteo, with both an empty CityID and a classic-style ID, there should be zero running workers, choosingCity true, and TempLabel and WExpand hidden. The indicator timer should be inactive, and one click on the prompt should emit configureRequested exactly once. There should be no server requests, no balloons and NetErrorShown false. With valid Berlin coordinates and an Open-Meteo fixture, the values should show, the forecast cache file should be written instead of the XML one, and expand should open the page set through setForecastPage. The existing classic test should keep passing once its fixture sets Provider to Classic.